Two of our database test suites each carry their own private copy of the same check. It snapshots, as text, every row in Rennen, Ergebnis, FahrerLaufErgTab, SpurErgebnis and ZeitTab that does not belong to a given race, so a test can show that saving or deleting one race leaves every other race untouched. The copies differ only in name and in how they reach the connection, so any fix or extra table has to be made twice and they can drift apart. I want one shared version used by both suites, and the tests should keep checking exactly what they check now.

In this suite the helper is `fremdeZeilen(rennId)`. For each of the five result tables it prepares `SELECT * FROM <table> WHERE <field> <> ? ORDER BY 1`, using `id` for Rennen and `rennenid` for the other four. It binds the race id and appends one line per row: the table name, then each column value after a `|`. If a query fails it returns a string starting with "fehler: " and the error text. The other suite has `zeilenAusser`, which has the same body but gets its connection from its own `db()` wrapper around `modDB::verbindungsName()`, where this one calls `cn()`.

There is nothing broken in how either copy behaves. The problem is the duplication. Both copies are a "nothing else changed" oracle, and they matter most when a table is added, because each copy has to learn about it separately. The shared test support header in the `dbtest` namespace already holds helpers such as `wertInDatei` and `neuLesen`, so that is where a single version belongs. I'll add it there as an inline function `zeilenAusserRennen`. The header then needs `QSqlError` for `lastError()` and `QSqlRecord` for `record()`, next to the `QSqlQuery` it already includes.

For the connection, the shared version should ask `modDB::verbindungsName()` directly instead of relying on a wrapper local to one suite. Since this suite used `cn()`, I still need to confirm that `cn()` names the same connection. If it pointed at some other connection, the snapshots would suddenly be taken from a different database and the comparisons would become meaningless. I also need to check that this file already includes the shared header. If it doesn't, the include has to be added, the same way the other suite gains `masterdata/tests/DbTestHilfe.h`. Once the local copy is gone, its QSqlError and QSqlRecord includes and any `std::pair` support may no longer be used in this file. Dropping them is optional, but I should at least make sure nothing else here depends on them.

I'll copy the body exactly, with the same five tables, the same `ORDER BY 1`, the same separator and the same error prefix. The tests compare a "before" string taken with id 0 against an "after" string taken with the id of the new race, so any change in formatting or ordering would break every one of those comparisons at once. Passing 0 means "every race". That works because no race has id 0, so the `<>` filter excludes nothing. Both suites rely on this, so the meaning of the argument must not change. If a query fails, the result is an error string instead of rows. The before and after strings could then still match, so a broken query would not show up as a test failure. That weakness exists today and I'm keeping the behaviour unchanged.

At the call sites this is a rename only. In `abgebrochenerErsterLaufMitWiederholung`, in the test that keeps the first race's BahnName while the series runs on "Andere Bahn", and in the training-then-qualifying test, each `fremdeZeilen(...)` becomes `dbtest::zeilenAusserRennen(...)` with the same argument. In the other suite, every `zeilenAusser` call in the single race and free training tests gets the same treatment.

No new test is needed. The check is that every existing comparison still passes unchanged, which shows the shared helper produces byte-identical snapshots on the same connection. That also confirms my assumption about `cn()`. If those comparisons suddenly fail, the most likely cause is a connection mismatch, not the logic.